When the console prints a dialog, a control whose text has several lines, such as a statement analysis report or a two-line check box caption, comes out as one line with \r\n escapes. That is hard to read. Each line should appear on its own, with further lines lined up under the first. Empty lines should carry no indent, and other control characters, such as ESC, should still be shown escaped.

Today ControlDescription runs a control's caption and display value through Visible, which escapes CR and LF like any other control character. PrintForm therefore writes each control on a single line with literal \r\n in it. The generated dialog reference table uses the same description. I want a line-aware variant that treats CR LF, a lone LF or a lone CR each as one break. It escapes everything else exactly as Visible does, so ESC, tabs, U+2028 and cut UTF-8 sequences still cannot reach the terminal raw. I could instead leave line feeds unescaped for TerminalGuard, which already lets them through, but that would lose the indent and would not help the Markdown table. So ControlDescription takes the break string from its caller. PrintForm passes a newline plus spaces to the width of the name and kind columns, and the reference table passes "<br>".

Indenting blank lines would leave trailing spaces, so the trailing-blank trim has to work on each line, not only on the end of the string. A test should pin down a multi-line text box with CR LF, a lone CR, LF followed by CR as two breaks giving an empty unindented line, and an escaped ESC. It should also cover a check box caption that spans lines inside its quotes.